The shared test harness mixes two kinds of test. Every test gets machinery for scripting modal dialogs: typing into fields, filling the account and filter dialogs, waiting for windows to become active. That ties even pure store and logic tests to widgets and QTest. The base harness should only give a store, the fakes, prompts and surprise reporting. Tests that drive real windows should get dialog scripting from their own harness. A dialog that pops up in a test that drives no windows should be reported, not scripted.

Today TestSystem hands platform::System a lambda that does everything itself. It counts dialogsShown, cancels a dialog and notes a surprise when no step is queued, and otherwise shows the dialog and waits with QTest::qWaitForWindowActive. It then runs the first DialogStep and reports a dialog left visible. unfinishedScript also counts leftover steps. Helpers like typeInto, fillAccountDialog and fillPatternDialog sit in the same files, which pulls in the account and filter dialog headers. So every test links against widget code it may never touch.

I make TestSystem polymorphic. It gets a virtual destructor, deleted copy (its lambda captures this), a protected virtual runDialog, and a virtual unfinishedScript. The lambda just forwards to runDialog. The base version notes the surprise "a dialog came up in a test that drives no windows" and returns 0, meaning rejected. unfinishedScript becomes the surprises plus prompts.unfinishedScript(). A subclass, WidgetTestSystem, keeps DialogStep, scriptDialogs and the step-running logic by overriding runDialog and unfinishedScript. I chose this over a flag or an injected callback because the override keeps the widget includes out of the base entirely.

Callers have to move over. WidgetTest holds a unique_ptr<WidgetTestSystem>. The account and filter tests name WidgetTestSystem::DialogStep, and the Dovecot-driven tests and the script self-tests construct WidgetTestSystem. fillAccountDialog and fillPatternDialog go away. The tests seem to use their own enterAccount and enterPattern, but I still need to check for other callers. The self-tests should still prove three things: a step that never ran is reported, an unscripted dialog is cancelled, hidden and reported, and a plain TestSystem reports any dialog at all.